The same JSON string-escaping routine is copied into two places: the Visilog credential document builder and the integration API's request body writer. Keep one shared copy in the network layer, so any fix to escaping reaches every request body that needs it.

Today two files each hold a private jsonString. One builds the Visilog credential document. The other, textoJson, writes field names and values for the integration API. The two bodies are identical. Each quotes the value and escapes the double quote, the backslash, \b, \f, \n, \r and \t. Any other code below 0x20 becomes \u with four hex digits, and everything else passes through unchanged. Having two copies means they can drift apart. I want a single definition in nuvra::net, next to ServiceClient and shownUrl, declared in the net header with a one-line comment.

Both callers then drop their local copy and call net::jsonString. Behaviour must stay exactly the same. A test should pin down a few cases: the quotes around the result, each named escape, a control character such as 0x01 giving \u0001 with lowercase, zero-padded hex, and non-ASCII text passing through unescaped.